The JSON report that CI keeps as a growth baseline does not say where its figures came from: no engine version, no renderer, and no note of whether textures were loaded or read from the registry. That makes baselines from different setups hard to tell apart. Exports should carry that provenance. The baseline reader test should confirm it reads the newer export format.

The writer currently stamps the export with version 1 and the project name from FApp, then the time, settings, textures, materials and budgets. Nothing records the engine build, the RHI or how the data was gathered. The writer is moving to version 2, since textures.totalBytes and the rows now leave out virtual textures. It will also write engineVersion, rhi and source, taken from a provenance value built once. Reading FApp::GetGraphicsRHI suits this because the plugin does not link the RHI module. A null RHI gives "none". The source is "registry" or "loaded".

The golden FullReport.json has to be regenerated to match, so the reader test expects Version 2. It also checks that the reader surfaces the three new fields as optional values: "5.7.0-0+++UE5+Release-5.7", "Vulkan (SM6)" and "loaded". They are optional so that older version-1 files, which lack them, can probably still be read. Whether the reader accepts both versions still needs a look.